The split-lap check in the library offers a remedy that can still leave the laps in pieces. It accepts any recut whose laps do not look split among themselves, so a recut that produces many uniformly short laps gets offered. It also tries the gate direction that is already in force. Meanwhile, the GUI has its own stricter version of this logic. The library's check should offer only a remedy whose laps are believable next to the laps that did not look split, so that the library and the app agree and the app can rely on the library.

Today checkSplitLaps flags suspect laps with splitLaps. When the log has a track, it recuts with each gate direction, Forward and Reverse, and keeps the one with the most laps, provided the cut is non-empty and splitLaps finds nothing in it. Failing that, it sorts all lap times, sets minLap to the floor of half the largest, and offers that if it raises minLap and the recut again passes splitLaps. The weakness is that "not split among themselves" is too easy to pass. A recut of fourteen laps of 13 to 24 s never looks split internally, yet beside real laps of around 50 s they are plainly pieces. The loop also recuts with the direction already in log.rules, which can only reproduce the split laps. It adds nothing useful.

The app already solves this. It has fixedLapsPlausible and splitLapFix in lorvane::app, which skip the current direction and judge every cut lap against the laps of `before` that splitLaps did not flag. I'm moving that plausibility check into the library as lorvane::fixedLapsPlausible, declared next to splitLaps. checkSplitLaps then uses it in both branches and skips d == log.rules.direction. The app's struct SplitFix and its splitLapFix are deleted, along with their declarations. The body of showSplitHint probably needs a look so it works from checkSplitLaps' remedy and remedyText rather than the removed function. The alternative, a second copy in the library, would leave two rules to drift apart.

The check itself works like this. An empty cut, or a cut that splitLaps flags, fails. Otherwise I collect the trusted laps: every lap of `before` whose number is not among the suspects. If none remain, I accept the cut, because there is no yardstick. I sort the trusted laps by time. For each cut lap, I insert a copy numbered -1 at its lower_bound position and run splitLaps. If -1 is flagged, the cut fails. Inserting in time order matters, because splitLaps also flags alternation between short and long laps. Sorting means only a genuinely short probe trips it, never the order of the laps. Using -1 assumes real lap numbers are never negative, which is probably true. I share the comparator as one lambda.

The minimum-lap fallback needs only the longest lap, so I replace the sort with a running max. The threshold and the rule that minLap must increase stay the same. The direction loop's condition tightens to reject a cut that fails the plausibility check or has no more laps than the best so far. A tie still keeps the first direction found. I update the header comments to say the direction in force is not retried and only plausible cuts are offered.

The existing test onlyAFixWithBelievableLapsIsOffered only has to switch its using-declaration to lorvane::fixedLapsPlausible. It should still pin down three things: the fourteen short laps are rejected against the split set {12, 48, 11, 50, ...}, a set of joined laps near 60 s is accepted, and an empty cut is rejected. A checkSplitLaps case where only the minimum-lap remedy is plausible would be worth adding.